When the agent is started with a display variable that leads nowhere (DISPLAY naming an X server that does not answer, or only WAYLAND_DISPLAY set), it still acts as if it had a screen. Messages, including start-up failures, go to dialogs nobody can see instead of standard error. A Wayland-only session lands on the same screenless fallback. Also, "Sair", SIGTERM or SIGINT should take effect even while a message box is open, rather than waiting for someone to close it. The agent should run headless unless an X display really answers, and end promptly on request.

Today `main` decides `graphical` before any application exists, through `HasDisplay`, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. When that is true, `CreateApplication` sets QT_QPA_PLATFORM to "xcb;offscreen" (only if the user has not set it) and builds a QApplication. The fallback keeps Qt from aborting on an unreachable display, but `graphical` stays true. So `ShowMessage` still gets `graphical == true` and probably opens a dialog on the offscreen platform, where nobody can see it. A tray icon is created too. With only WAYLAND_DISPLAY set, the platform list contains no Wayland entry, so Qt lands on offscreen as well, with the same result.

The fix is to decide `graphical` from what Qt actually got, not from environment variables. I make `CreateApplication` report it through a reference. Without DISPLAY it returns a plain QCoreApplication and leaves `graphical` false. With DISPLAY it always sets QT_QPA_PLATFORM to "xcb;offscreen", builds the QApplication, and counts it as graphical only when `QGuiApplication::platformName()` is "xcb". Forcing the platform list even when the user set one is deliberate: if a user's own value were kept, the platform-name check might not mean "an X server answered". A Wayland session then works through XWayland when one exists. I could add a Wayland platform entry instead, but the xcb check keeps one clear definition of "has a screen". `HasDisplay` and `<cstdlib>` are no longer needed.

The second problem is ending. SIGTERM, SIGINT and the tray's "Sair" all call `agent.sairClick()`. If a message box is open, and `ShowMessage` probably runs it modally, the request cannot take effect until someone closes the box. On an unattended machine that may be never. I put the ending steps in one lambda, `end`, that calls `sairClick()` and then closes any open message boxes. Both the termination notifier and the TrayIcon use it. This needs a closing function, `CloseOpenMessages`, next to `ShowMessage`, and `ShowMessage` has to keep track of the boxes it opens so they can be closed. I still need to look at how `ShowMessage` builds its dialog. In the headless case there is nothing to close, so the call must do nothing there. `end` captures `agent` by reference, and copies of it go to the notifier lambda and the tray, which both live shorter than `agent` in `main`.

Edge cases: DISPLAY is empty but WAYLAND_DISPLAY is set, which now means headless. DISPLAY names a server that does not answer: offscreen, so headless. A working X server, native or XWayland: graphical as before, with the tray.

For the test, I run a headless agent once in a temporary folder to capture its start-up failure text on standard error. That text names the database file under the agent's folder, so I replace the folder path with each new run's folder. Then I start the agent once with DISPLAY set to an unused display number and once with WAYLAND_DISPLAY set to a socket that does not exist. Each time the same failure must appear on standard error, and SIGTERM must end the process with exit code 0 within the timeout.